The transport tests use suite names such as ServerTime, Download, Tls, JsonAnswer and RemoteServices. These names are too generic. They can clash with suites of the same name elsewhere in the test binary, and they make it hard to pick out the transport tests with a filter. One suite is also called GetBlockingTest, while its neighbours carry no "Test" suffix. I want the transport suites to have distinct, consistently styled names so they group together in output and filters. Test bodies and behaviour must stay exactly as they are.

Today this file defines its cases under several suite names. BlockingPost holds the oversized-answer case. GetBlockingTest holds the unreachable-or-silent-host timing case. ServerTime holds the statistics-host-or-local-clock case. Download holds three cases about missing folders, atomic replacement and untouched targets. Tls is a fixture class with three static TestCertificate pointers, and its TEST_F cases cover CA-file trust and refusal. A related file defines JsonAnswer and RemoteServices next to StatisticsSign. Every one of these is a bare, generic word, and GetBlockingTest is the only one that ends in "Test".

The need is naming, not behaviour. In GoogleTest a suite name is global across the linked binary. A generic name like Download, Tls or ServerTime is the kind another component's tests would probably also pick. That would merge unrelated cases into one suite in reports. If one side uses TEST_F with a fixture class and the other uses plain TEST under the same name, the mix is rejected at run time. I still need to look at the rest of the test sources to see which names actually collide. Either way, prefixing removes the risk and lets a filter like Transport* select this area.

So I rename ServerTime, Download and Tls to TransportServerTime, TransportDownload and TransportTls. In the related file, JsonAnswer and RemoteServices become TransportJsonAnswer and TransportRemoteServices. GetBlockingTest becomes GetBlocking, which drops the odd suffix so it matches BlockingPost. I leave BlockingPost, GetBlocking and StatisticsSign without the prefix. They already name something specific to this code, so they are unlikely to clash. I considered wrapping the tests in a namespace instead, but GoogleTest suite names ignore C++ namespaces, so that would not fix any collision. The prefix is the direct fix.

Renaming the fixture class is not just a change to the TEST_F macro argument. The class declaration changes to TransportTls. The three out-of-class static member definitions, trusted_, other_ and wrongName_, must be requalified as TransportTls:: or the build fails. Each TEST_F has to name the new class, because the macro derives from it. SetUpTestSuite stays as it is. The certificates it builds and the way cases use them do not change. I will also check for anything that refers to the old names from outside the file, such as CI filter strings, disabled-test lists or documentation. That still needs a grep across the project.

Edge cases are few. Test names inside each suite stay the same. Because the suite prefixes are new, a full name can only clash if something else already uses the same Transport-prefixed suite and test name, and a quick search can rule that out. Any --gtest_filter patterns that name the old suites would silently match nothing after the rename, so those are what most needs checking. The timing bound in the blocking case and the request-count checks in the download cases are untouched.

There is no new behaviour to pin down, so no new test is needed. Verification means the binary still builds and links, since the static members are now requalified. The suite list should show the new names with the same number of cases as before, and nothing should be left under ServerTime, Download, Tls, JsonAnswer, RemoteServices or GetBlockingTest. A run filtered on Transport* should pick up the renamed suites and pass as before.